The fuzz target's entry point has grown long and hard to read. It carries two separate jobs inline. One reads the table options and the saved workbook from the input's first bytes. The other is the check that every instrument's newest tick still sits in its sheet. Both are tangled with the main loop over operations. I want the entry point to read as a short outline of the run, with the setup and the check pulled out as named pieces. The fuzzer's behaviour must stay exactly the same, so that any saved corpus and any crash it found still reproduce as before.

Today LLVMFuzzerTestOneInput does everything in one body. It reads the mode byte and fills office->options: sheet name, sheetPerExchange, addSheets, cleanSheet, titles and firstRow. It also sets takesSheets and openFailures on the office. It then reads the workbook byte, which chooses keyCheckEvery and tellsChanges, creates the NSE and BSE sheets and sometimes MCX, types up to eleven rows through PickRow and Typed, and copies sheets into saved. It computes followsEdits in the middle of this. Further down, inside the loop and under the office mutex, sits a nested loop that checks each entry of newest against its sheet. The setup alone takes up a big block at the top of the function, and the check is buried three levels deep.

Nothing is broken. This is a readability refactor. I will move the setup into a helper in the anonymous namespace that takes the Office by reference, the mode byte, and the Bytes stream, and returns followsEdits. The order of reads from `in` is the part that must not change. It goes mode (already read by the caller), then the byte or bytes read between the two shown blocks, then the workbook byte, then PickRow and Typed for each typed row. If that order holds, every existing input still decodes to the same office. The helper must also keep the adjustment where titles with firstRow 0 becomes firstRow 1. It must keep the order of sheet creation too, since map insertion order does not matter but PickRow probably depends on which sheets exist.

Returning followsEdits from the setup, rather than computing it afterwards in the caller, keeps its comment next to the fields it depends on, keyCheckEvery and tellsChanges. The caller could recompute it from office->options and office->tellsChanges. But then the rule would live in two places, and a later change to the setup could quietly leave the rule out of step. In the entry point, `options` becomes a const reference bound after the setup. I still need to confirm that nothing later in the function assigns through it. If something does, the const will show it at compile time.

The check moves into its own helper that takes the office, newest and retyped. The caller still holds the office mutex while calling it, because the lock_guard stays in the loop body. The helper does not lock, which is right because std::mutex is not recursive. The guard before the call stays where it is: the call is skipped when the sheet was full, when stats.ticksRefused differs from refusedPuts, or when edits are not followed. Only the short comment stays at the call site.

One edge case is the anonymous namespace. Both helpers must sit inside it, before its closing brace, so that the extern "C" entry point stays outside. The helpers use Office::Sheet, KeyOfCells, PickRow, Typed and FUZZ_CHECK. These are probably all declared earlier in the same namespace or in headers, and since the helpers sit after Edit, their visibility is unchanged.

To test, I build the fuzzer and replay the existing corpus. Every input should behave as it did before: the same crashes, or none, and coverage that does not drop. A short fuzzing run then confirms that the FUZZ_CHECK in the newest-tick check can still fire. The easiest way is to break the table code temporarily and see the check fail.